The knob picture on the close-up of the round window (minigames/Window/Knob.png) draws four thin arrows round its cap, one per quarter turn. They read poorly. They also do not match what the knob does, which is to turn the window's panes one way. The cap should show two broad arrows on opposite sides. Each should be wide at its head and end in a plain band at its tail. Both heads should point anticlockwise, the way the panes turn, and nothing should stick out past the tail, so each arrow clearly points one way only. The test over this picture should check for that design.

The test now treats the knob as four arrows, one per quarter turn, all sitting on a ring of radius 25/64 of the picture's width. For each quarter it starts at -90 plus 90 times the quarter index. It samples the arrow's colour 50 degrees along, measures the width across the ring at 32 degrees (the head) and at 74 degrees (the tail), and asks that the tail is non-zero and that twice the head is more than three times the tail. Once the picture is redrawn as two broad arrows, both the ring radius and every angle are wrong. The old expectations would sample background or the wrong part of the band.

I am replacing the quarter loop with a small list of arcs given in the picture's own degrees, clockwise from the right. One arc runs from a tail at 335 back to a head at 215, and the other from 155 back to 35. The radius becomes 29/84 of the width to match the new band. I take the arrow colour at the midpoint of each arc, which sits well inside the band whichever way it bulges. I measure the head 8 degrees beyond the head end and the tail 10 degrees inside the tail end. The existing checks stay: the tail must be non-zero, and twice the head must exceed three times the tail. Listing the arcs explicitly makes the trace name each arrow by where its head is. It also avoids squeezing two arrows into the old formula built on quarters.

Checking only the tail and the head proportions would still pass if the band ran on round past the tail, so the arrow would not clearly point one way. I add a check 12 degrees past the tail on the clockwise side, which expects a width of zero in the arrow's colour. This is an edge case for how close to the arc's end that sample can sit. Too near, and antialiasing could leave stray pixels. Twelve degrees past the end, against 10 degrees inside for the tail sample, leaves a clear gap.

The existing check that each knob button's click area is at least the picture's width stays as it is. The new picture itself has to be drawn to this geometry. It is worth confirming that its width has not grown past the button size, and that the code turning the panes really turns them in the direction the heads show.